Running the project's formatter over the flicker-reduction source file mangles it. The hand-aligned colour-pair tables for the Medium and Heavy levels, laid out as fixed-width columns of eight pairs per row, get reflowed into ragged lines. The block of one-line accessor and reducer functions, each written as a single line, gets split into multi-line bodies. This makes the tables hard to scan and audit against each other and adds noisy diffs whenever someone formats the file. The hand layout of these regions should survive formatting, while the rest of the file stays under normal formatting.

The file holds several constexpr arrays of ColourPair: Light, Luma, Medium with 52 entries, and Heavy with 80 entries. Medium and Heavy are padded by hand into aligned columns, eight pairs to a row, so a reader can compare which pairs each level removes. After the anonymous namespace there is a run of one-line functions. LightFlickerPairs, MediumFlickerPairs and HeavyFlickerPairs return spans over those tables. ReduceFlickerLight, ReduceFlickerMedium, ReduceFlickerHeavy and ReduceFlickerForLuma call RemovePairs with the matching table.

The problem is that clang-format does not keep any of this layout. It collapses the column padding inside the braced initialisers and rewraps the entries to the column limit. It probably also expands the short function bodies onto separate lines, depending on how the project's short-function setting handles them. Any formatting pass then produces churn and loses the visual structure.

I could change the project-wide style, for example by loosening the short-function rules or switching initialiser alignment. That would affect every file in the project just to protect two tables and a handful of wrappers. Another option is trailing comments to force line breaks. Those keep the line breaks but not the padding between columns. Wrapping exactly these regions in clang-format off/on guards is narrow and explicit, and it leaves the rest of the file formatted normally. Each guard needs a matching off and on. Medium and Heavy each get their own pair, and the whole accessor and reducer block gets one pair, ending before ReduceFlicker so that function stays formatted. Light and Luma already fit on their lines as the formatter likes, so I leave them unguarded.

Nothing changes at compile time; only comments are inserted. The pair counts and contents of the tables must stay exactly as they are. There is no behaviour to test. The useful check is that running the formatter over the file leaves it byte-for-byte unchanged. The existing flicker tests should still pass, since they probably rely on the contents of these tables.